When the float32-to-float16 converter checks for overflow, it narrows into a 256-element buffer, scans it for infinities, and only then copies to the destination. It is wanted that the bulk narrowing stop at the first finite value that overflows and report its index. Elements before that index should be written; the overflowing element and everything after it should be left untouched. Callers should get this directly, without the extra buffer and copy.

Today narrow_to_f16_checked narrows each chunk of up to 256 values into a stack buffer. It ORs a mask over the 16-bit patterns to spot infinities, and only in a chunk that holds one does it call overflowed element by element. Then it memcpys the prefix. That is two passes and a copy, and it lives in the converter rather than beside the narrowing kernels. I'll add a header entry point next to narrow_to_f16 that returns the index of the first overflow, or n if there is none. In the F16C path it converts eight lanes with _mm256_cvtps_ph and tests for 0x7C00 magnitudes. Only a group of eight that holds an infinity is redone one by one. The soft path checks each static_cast. The converter shrinks to one call plus overflow_error, and the chunk helper and the <cstdint> include go.

Source infinities and NaNs must not count as overflows; overflowed checks that the source was not infinite. The test should sweep the overflow over every lane position and the tail, at both levels. It should check that the returned index is right and that the untouched slots keep their marker.